Today nothing on Windows can interrupt the serial port's Read, Write or pause once a call has started. A read on a silent line waits out its whole timeout, and a UI or shutdown path on another thread has no way to stop it early. I want another thread to be able to cancel the call in progress. After that, every later call on the port should return at once until the cancel is cleared, and then the port should wait and read as before. The Windows test program must check all of this against a silent line.

Right now a Read on Windows waits on the overlapped event for at most the timeout and calls CancelIoEx only if that wait fails. The only way out is the timeout. The header now declares Cancel, ClearCancel, IsCancelled and Pause. On Windows, FinishTransfer waits on both the transfer event and a manual-reset cancel event. Read returns 0 at once when IsCancelled is set, and Pause returns false when the cancel ends its wait early. The POSIX side gets the same calls through a wake pipe that is polled beside the port. The Qt test covers the pty case, but the Windows exchange program has no check of the real overlapped path yet.

So I am adding a CheckCancel step to RunSilent, run after the parameter read on the silent line. The test needs a second thread. I use CreateThread with a captureless lambda as the start routine, because the cross-compiler's threads are the system's own here. The thread sleeps kCancelAfterMs, 200 ms, and then calls Cancel. The main thread reads with a 2000 ms timeout. I join and close the thread handle before reporting, so the port is never touched after the test moves on.

The test pins down three things. First, the read returns 0 no earlier than 200 ms and no later than 200 plus kLateMs, so the cancel really woke the wait. Second, with the cancel still set, Pause(1000) returns false, a Send is made, and a Read(1000) returns 0, all within kLateMs together. Third, after ClearCancel, a CheckSilentRead of 300 ms shows that the port waits the full timeout again. This also proves the manual-reset event was actually reset.